Script limits are hard to control per host today. Run and frame time come from setters called on a manager after it is built. The memory and collected-object bounds are process-wide globals that tests and the fuzzer have to set and then reset by hand. Each bound also has its own constant. Every test, benchmark and fuzz harness ends up patching state in setup and undoing it in teardown, and a forgotten reset leaks into later tests.

What is wanted is for a script host to take all of its limits when it is created, in one set of client limits, with a default for each one. Code that needs a different bound should create a host with that bound and not change it afterwards.

Right now a CScriptManager is built with just a pointer, `manager(nullptr)`. Its time budgets are changed afterwards through `setBudgets(run, frame)`. The collected-object bound is a global changed through `setCollectedScriptObjectsBound`, with 0 meaning back to default, and it is read from `SCRIPT_MAX_COLLECTED_OBJECTS`. The memory bound works the same way through `setScriptMemoryBound`. The collector tests here follow this pattern. SGarbage calls `setBudgets(600000, 600000)` in its constructor. The destructor test lowers the object bound to `held + 16`, runs `framesToFree(4000)`, and then resets the bound to 0 by hand. Other suites do the same dance in their TearDown, and the fuzz host has a `beginInput` that exists only to set budgets again.

The cause is that the limits live apart from the thing they limit. I want the manager to take an `orv::SClientLimits` as a constructor argument. It should be built with `.set(EL_..., value)` for each limit, read through `getLimits()[EL_...]`, and have defaults available through `limitOf(EL_...)`. That puts run time, frame time, memory and collected objects in one place with one naming scheme. I considered keeping the setters and only adding defaults, but then the global and per-manager state would stay mixed, and teardown code would still have to know what to put back.

For this file, every plain construction becomes `CScriptManager(nullptr, orv::SClientLimits())`. I'll add a small `timeless()` helper that returns default limits with run and frame time set to 600000 ms, so SGarbage starts from it and the "time is no bound here" comment sits on the helper. Uses of `SCRIPT_MAX_COLLECTED_OBJECTS` become a file-level `COLLECTED_OBJECTS` taken from `limitOf(EL_SCRIPT_COLLECTED_OBJECTS)`, so the tests still size their lists against the default bound.

The hard case is the destructor test. The collected-object bound is effectively process-wide, like AngelScript's allocations. Lowering it by creating a second, scoped manager with `EL_SCRIPT_COLLECTED_OBJECTS` set to `held + 16` only works if creating a host installs its bound for every host until the next host is created. I'll state that in a comment at that spot, because it is the non-obvious part. What happens when the scoped manager goes out of scope still needs a look. If its destruction doesn't restore anything, later tests stay correct only because each one creates its own manager and so sets the bound again. Passing nullptr as the first argument of the scoped manager should be fine, since the other managers here are built the same way.

Other code has to move with this. The governor test gets a `start(limits)` that builds a new sandbox engine with its limits, and it sets the memory bound per case from what was held at start. The world test builds a sandbox per case and turns "no script time" into a limits value with zero run and frame time. The benchmark shapes pass very large bounds at construction. The fuzz host takes run and frame time in its constructor, drops `beginInput`, and reads its memory bound from the manager's limits. The sandbox constructor probably needs a third parameter for the limits, and that needs checking.

The tests should keep pinning the same behaviour. A list of the default bound's size less what is already held, let go of at once, is freed within a few frames. Going one past the bound ends that run with `SCRIPT_OBJECTS_EXCEPTION`, the next run still works, and collected stays at or below the bound after a frame. A destructor that hits a lowered bound during a collection still leaves `collected` equal to `held` once the lower-bound host is gone.